The QP that `step_qp` exports for checking against other solvers returns H and A column-major. NumPy callers have to transpose them or they get the wrong matrices without noticing. The output should use NumPy's row-major layout, and the documentation should state that layout exactly.

Right now `step_qp` writes H (N·N) and A (m·N) column-major, and its comment says so. The natural consumer is Python/NumPy, which reads a flat buffer row-major by default. A column-major H only works because H is symmetric. A column-major A is quietly read as its transpose. I'd rather match the consumer than make every caller remember to pass order='F' or transpose. So both matrices become row-major, with entry (r, k) at N·r + k, and the comment says that explicitly. The other outputs (g, b, the Δv bounds with ±infinity for the base, and the step) are vectors, so their layout doesn't change.

The comment is only the visible part. The code that fills H and A in the implementation probably still writes column-major, and it has to change to the new indexing. Any Python binding or test that currently transposes would then double-transpose, so those need a look too. A test should fix a non-square A, with m ≠ N, and check one known entry at N·r + k.